Two problems in the HZXM playback path. First, the download percentage is inexact for very large sizes: once the done count passes a certain point, the result can be off and can reach 100 before the download is actually complete. It should be exact for every 64-bit size. Second, every gap in the buffered stream is treated as a stream error, even when the data after the gap begins cleanly on a frame boundary. That causes needless resynchronisation. A gap should count as an error only when the following data does not start a frame. Video must still wait for an I-frame after any gap.

NPC_F_PVM_DP_HZXM_DownPercent multiplies by 100 directly only while qwDone is at most UINT64_MAX / 100. Past that it divides qwDone by the truncated qwSize / 100. Because that divisor is rounded down, the quotient can come out at 100 even though qwDone < qwSize, and it is generally off. Doing the multiply in an unsigned 128-bit integer removes the overflow case entirely, so both branches can go. The result stays below 100 whenever qwDone < qwSize. The existing zero-size and done-at-or-past-size early returns stay as they are.

In PlayCutFrames, reaching a gap currently always pops it, sets l.bStreamError and clears l.bGotIFrame, which forces a search for a frame start. I want to look at the first bytes of l.tMediaBuf instead. If they are a 00 00 01 start code followed by a type byte between NPC_D_PVM_DP_HZXM_SP_TYPE_INFO and NPC_D_PVM_DP_HZXM_SP_TYPE_PICTURE, and that byte is not 0xFB, the data can be taken as it is with no error. bGotIFrame is still cleared either way, so video waits for a keyframe.

The edge case is having fewer than 4 bytes. If this is the only pending gap, I return 0 and wait for more data. If further gaps are queued, there is nothing to wait for, so I decide now and mark it an error. Tests should cover: the percentage near UINT64_MAX (it must be exact and below 100 until complete); a gap followed by an aligned header (no error); a gap followed by misaligned bytes (error); and the short-buffer wait.